The level screen's "個人ﾀｲﾑ" list (the current pupil's personal times) should show runs that were recorded elsewhere after the screen was opened. Other lists already do this. Without it, a pupil who has just finished a run elsewhere sees an out-of-date personal list.

The test RunListsShowRunsRecordedElsewhereSinceTheScreenOpened already checks that the points list with ListChoice::All picks up runs recorded elsewhere: listLines(2) grows to three lines. It says nothing about the current pupil's personal times. The personal list is probably built from state gathered when the screen opened rather than read afresh, so a run recorded after that point would be missing. The fix is for showPersonalTimes to read the records again at the moment it is asked, in the same way the other list choices presumably do. It should not rely on a refresh hook tied only to the list selector.

The test extends the same scenario. It calls recordElsewhere(1, 66) for the current pupil, then calls showPersonalTimes. It expects listLines(2) to have exactly two lines, the second ending in "  66秒" so the new time is the one listed. No message may be shown. The existing check that messages.shown stays empty comes last, so the whole scenario must stay free of messages.